The direct fixed-format writer for short real output does more work than it needs to. For each value it divides the scaled integer by a power of ten to get the integer part, takes a separate remainder for the fraction digits, and then runs another loop to count the integer digits. The digit-writing helper also leaves its callers to step the output pointer back by hand after every call, which is easy to get wrong in both the fixed and the exponent writer. I want this path cheaper and its pointer handling harder to misuse, with exactly the same characters produced for every value, width and precision.

Right now putFixedDirect takes the scaled value q from scaledShort and computes integerPart as q / kTen[d]. It then calls digitCount on that, which loops up to 20 against kTen. Later it calls putDigitsBefore(p, q % kTen[d], d) and separately subtracts d from p. putDigitsBefore already divides v by 100 for each pair it writes, so once it also divides off an odd last digit after emitting the d fraction digits, what is left of v is exactly the integer part. The extra division and remainder cost two 64-bit divisions per number. The `p -= d` and `p -= integerDigits` that follow each call, in putFixedDirect and in putExponentDirect, are bookkeeping the helper could do itself.

So I make putDigitsBefore take the end pointer by reference, move it to the first digit it writes, and return the leftover quotient. The fraction pass then gives me integerPart for free. Both callers lose their manual subtractions. For the integer digit count I don't need integerPart at all: I can compare q directly against kTen[d + k] and stop when q is below it. That is the same test as integerPart >= 10^k without dividing. I bound the loop with d + integerDigits < 20 so it never indexes past the table the old digitCount also capped at 20. Since q is below 2^64, which is below 10^20, the count still reaches the true number of integer digits.

Edge cases: with d equal to 0 the helper writes nothing and returns q unchanged, which is the right integer part. The old remainder by kTen[0] was 0 and wrote nothing, so behaviour matches. A zero integer part gives integerDigits 0, as integerPart == 0 did before, so the leading-zero and minus handling is untouched. A value with an odd digit count must have its trailing single digit divided off too, so the return value stays correct; I add that division.

A test should compare output before and after across many w and d. It should cover d of 0, odd and even d, zero and negative zero, values whose integer part has many digits near the top of the 64-bit range, and the case where the optional leading zero is dropped. It should also cover putExponentDirect, since its pointer handling changes too.